The shot-placement test covers points inside the field and points far outside it, but nothing checks a last touch lying exactly on the field's boundary (X ±5120, Y ±4096). Such a touch should land in the edge zone, not one cell beyond the grid. Without this check, an off-by-one at the edges could put a shot outside the heatmap or in the wrong cell unnoticed.

Today the ShotsArePlacedAtTheLastTouchOnTheZoneGrid test records six shots. It places them at interior points, at -4096 and -6000 on X, and at a huge out-of-field point that ends up at (0, 61). After that it checks that Z().shots is 6 and that the all-time heatmap cells sum to 30. The far-outside case shows that clamping exists. It does not show what happens at the exact edge, where a zone index worked out from the position could equal the grid size rather than the last valid index. I want two more shots at opposite corners. The first is (-5120, -4096), which should give (49, 61). The second is (5120, 4096), which should give (0, 0). Both are the same zones that clamping produces, so the corners are pinned to the last real row and column.

With two more shots, the counters in the test move too. Z().shots becomes 8, and the heatmap sum becomes 40, since each shot adds 5 to the sum as the existing figures show. The log expectations do not change. I keep the times distinct (70 and 80) so the calls follow the existing pattern. If the mapping code fails at the boundary, it will need a look and a fix.